The material record type carries a name, MaterialSpec, that does not match what it holds: the data read from a material file, with its name, law, shift and coefficients. Every use of that type should go under a name that says it is material data, consistently across the CLI, GUI, core and tests, so the code reads clearly.

In this file, ResolveMaterial finds a material file through FindMaterialFile and returns the parsed record as a MaterialSpec. ListMaterials walks ListLibrary's entries, and its lawOf lambda takes a MaterialSpec and forms the law text, adding "+" and the shift when there is one. The record is plain data, and the new name, MaterialData, says so. It has to be one rename throughout, not an alias kept beside the old name, so that both names do not live on. The header moves from core/material/MaterialSpec.h to MaterialData.h. Every include and use has to follow: the CLI header, LibraryEntry, CalculationInputs, CaseReport, ComputeMaterialCurves, the GUI save dialog and form, the benchmarks, and the tests.

Behaviour must not change. Here that means the declaration and the definition of ResolveMaterial keep the same parameters, and lawOf keeps the same body. The existing tests in CaseJson and SolveCase should build and pass unchanged apart from the type name. A project-wide search for MaterialSpec should then find nothing left.